The door's test harness always writes the same line settings for a caller visit, so tests cannot check how start-up treats a locked port speed, a connect speed other than 2400, or 7 data bits against 8. Tests also cannot write the configuration and drop file without running start-up right away, so a test that wants to change the files first, or to drive start-up itself, has nothing to use. The harness should allow both, so these start-up paths can be tested.

Today VisitOptions sets colour, minutes, screen length, caller name, BBS type and name, and whether bulletins are named. The speed and data-bits lines are probably fixed in whatever writes the files. Start-up reads DOOR.SYS line 2 as the connect speed and keeps it only if it is one of 2400, 300, 1200, 9600 or 19200. It upper-cases SKAMP.CFG's locked speed and swaps "NO" for that port speed. It maps line 3's "7" to ",E,7,1,CS,DS,CD", "8" to ",N,8,1,CS,DS,CD", and anything else to no settings. I add lockedSpeed ("NO"), connectSpeed ("2400") and dataBits ("8") as options. These defaults should keep today's files unchanged, which I still need to confirm in the writer.

I also split startCaller. A new writeVisitFiles writes SKAMP.CFG, DOOR.SYS and any missing SKAMP.SCO and SKAMP.TXT (taken from dist/). startCaller then calls it and runs start-up with "SKAMP.CFG". This is better than adding more flags to startCaller, because a test can now edit a file between the two steps or start the session another way. The header comment needs to say this split.

In CallerEnd I keep the pseudo-terminal's slave open in holdSlave_. That way, when the door closes and reopens its line at a new speed, the master probably does not see a hang-up and the read loop keeps going. I also keep keyRead_ next to keyWrite_, so the harness owns both ends of the key channel. Both need closing in the destructors. Tests should check that a connect speed outside the list leaves the speed empty, that "NO" follows the connect speed while a lower-case locked speed is upper-cased, and that each data-bits value gives the right line settings.